When a simulated port's link goes up or down through the link command, the unit records nothing in its event log. A real unit logs each link change in the Port category: link up as a notice, link down as a warning. Without those events, anyone reading the logs cannot see port transitions.

Right now sim_port_link_cmd validates its arguments and calls change_hw. Inside the transaction the lambda overwrites the port's up, speed and full fields, and whatever change_hw returns is passed straight back to the caller. No log entry is written. sys_log now sends each event of severity 0 to 7 to the log daemon as well as to the event log, so calling it from this command makes link events appear alongside the PoE power events. The PoE code now logs through the daemon too, so it no longer opens /var/log/ram.log itself.

A log entry should be written only when the link actually changes. To know that, I record the old hw.up value inside the change_hw lambda, before it is overwritten, and compare it with link.up after the call. Reading the port state in a separate step beforehand could race with the transaction. I also log only when rc is SYS_ERR_OK, so a failed write produces no event. A change of speed or duplex alone produces no event either. The entry uses severity 5 for up and 4 for down, category row 1 (Port), and the text "Port GE%u link up" or "link down", with the 0-based port index plus one. Tests should cover three cases. A down-to-up change writes exactly one notice. Repeating up writes nothing. Going from up to down writes a warning.